When an expanded folder in the file tree is deleted and made again under the same name within a short time, as `rm -rf build && mkdir build` does, the tree keeps the node but stops watching it. Files that later appear inside never show up. A folder made again should be watched again, so the tree keeps tracking build output.

Today, when a parent rescans, FileNode::applyEntries keeps a child whose name and kind are unchanged, and the child's DirectoryMonitor is left alone. The inotify-style watcher probably drops the watch on the old directory when that directory is deleted. The new directory of the same name is never added, because DirectoryMonitor::start returns at once once m_state->active is set. So the node looks fine but goes deaf. I would rather not replace the node, since that would lose the expanded state and the node's identity. I also don't want to stop and restart the monitor. Instead, start() on an active monitor should hand m_paths to the thread's add again. That needs the watch thread to ignore paths it already watches, which I still need to confirm. applyEntries then calls start() on every kept child that has a monitor, skipping removed or detached ones. The header comment on start() needs updating to match.

The test should expand a "build" folder, then remove and recreate it within one debounce and wait a little. It should check that the QPointer survives and that the child lookup returns the same node. Then it touches a file inside and expects it to appear in that node.